The board window is static today. Cards simply appear and disappear, a miss or a pair gets no visual response, and a win only shows the cheer "やったね！" with the result above it. We want the cards to turn over when their face shows or goes. A missed pair should shake, and a matched pair should sparkle and leave the table. A win should bring a short confetti celebration. Some children find motion distracting, so all of this needs a remembered on/off switch called "うごき". In games with several players, the cheer should praise everyone rather than only the winner.

Right now the window holds its cards as plain CardButton pointers through the card table, and its public card(slot) accessor returns CardButton*. The cheer is a Label placed beneath the cards at a fixed spot with the same text for every game. The result is another plain Label, resultLabel_. The only switch between the buttons and the cards is the read-aloud one, and the clock timer is the only timer. Nothing in the window can animate. The card table has no notion of time, and the window has no way to draw anything over the table when a game is won.

The card table will own card motion: flips, shakes and sparkles. It will hold MovingCard widgets and run its own frame timer only while a card moves. So the window's accessor becomes MovingCard*, and callers and tests that used CardButton through it need a look. Confetti is a window-level effect because it falls over the whole table area, not over one card. So the window gets its own celebrationTimer_, a start time, a vector of Confetto, and the methods celebrate, showCelebration and endCelebration. It also gets tableArea(), so the confetti stays inside the designed area however the window is scaled. The timer runs only while confetti falls and stops after a few seconds, so an idle window does not repaint. I am choosing a separate timer over reusing clockTimer_: that timer ticks at 200 ms for the game clock, which is too coarse for smooth falling confetti, and tying the two together would make the clock depend on motion.

The result label becomes a ResultPanel, forward-declared here, placed beneath the cheer. The cheer moves to the top of the table, centred and word-wrapped. For several players it reads "みんな よく がんばったね！" in a smaller font so it fits on two lines. setMotion(bool) and createMotionSwitch go alongside the read-aloud pair. The switch starts from settings_.motion and forwards to the card table. It should probably also stop any confetti when turned off mid-celebration, since the off state means everything stands still at once.

Edge cases to check: a new deal or goBack during the celebration must end it; a card hidden while still flipping must stop, and the table already does that in showCard; motion off must still show every state correctly, because motion only changes how cards are drawn. Tests should cover several things. The switch should reflect and persist the setting. With motion off, no timer should run. A win with motion on should start celebrationTimer_, and it should stop on its own afterwards. The cheer text should depend on the player count. The result should sit below the cheer.